The machine's network setup adds trusted certificates and "connect_to" routes to libcurl handles. It does nothing to stop a handle from connecting to an arbitrary address. A request to a public IPv4 or IPv6 address that is not a route's target can still leave the host, which breaks the promise that a machine has no network beyond loopback and its routes. Such connections should fail the way they would on a machine without a network: before any packet is sent, with CURLE_COULDNT_CONNECT, and with a note in the debug log. Code that places connections outside the handle, such as pinned resolver addresses, also needs a way to ask whether an address is reachable.

Today apply_machine_network sets the SSL context callback, for the machine's certificates, and CURLOPT_CONNECT_TO from the machine's routes. Nothing decides which addresses a socket may actually reach. The Profile cached per distinct machine setting is where per-machine data lives, so the set of reachable addresses belongs there too. It should hold the numeric targets of the "connect_to" entries, normalised to 16 bytes with IPv4 stored as IPv4-mapped IPv6.

I want libcurl's CURLOPT_OPENSOCKETFUNCTION. It is asked for every socket a handle opens and sees the resolved sockaddr, so it catches direct URLs, routed names and whatever a name resolves to. Returning CURL_SOCKET_BAD makes libcurl report CURLE_COULDNT_CONNECT, which matches the "no network" story, and no packet is sent. Checking the URL host up front would miss resolution results and routing, so it is not enough. Route targets that are names are skipped on purpose, because the check sees their resolved addresses anyway. The callback must be noexcept, so the debug_output call is wrapped in a try/catch. When there is no profile or the address cannot be read, the socket is refused. Reachable sockets are opened with SOCK_CLOEXEC.

Some connections bypass the socket callback, such as libcurl's own resolver requests to pinned DoH providers. For those I'm exposing machine_reaches(address), which accepts brackets and IPv4 or IPv6, and answers false for names, for the empty string and when there is no machine. The DoH code then probably needs to skip providers whose pinned addresses are unreachable. Its tests expect an immediate DNS-all-failed outcome, with no provider switches and no retries.

The tests need to pin down the following. Outside addresses in both families give CURLE_COULDNT_CONNECT, and the debug log carries "network: <addr> is not reachable from this machine". The handle is also bound to "if!lo" with a short connect timeout, so even a broken check cannot send anything out. A table for machine_reaches covers the 127/8 range, ::1 with and without brackets, IPv4-mapped loopback, numeric route targets including a bracketed IPv6 target with empty ports, a neighbouring address, public resolvers, "localhost" as a name, the empty string and 0.0.0.0, which must be false.